A scripted send that names its recipients on the command line fails for a colleague whose desk is not in the visible user list at that moment. This happens even though the directory knows the colleague. The visible list is emptied whenever a newcomer appears and fills again only as desks answer, so scripts fail for no good reason.

A second problem: when two identities claim the same display name, a name lookup quietly picks one of them. The message could then reach the wrong person.

Wanted behaviour:
- Recipients are resolved against the directory of known users.
- An identity (COMPUTER\USER) reaches exactly that identity.
- A display name that several identities claim is refused, and the claimants are listed.
- Recipients who are known but not currently listed are still sent to, and the result reports them.

Today `RecipientMatch::users` resolves each name through `rowOfName`. That helper compares the upper-cased, trimmed name against `directory.visibleUsers()`. If that fails, it tries the name as an identity through `rowOfIdentity`. That helper finds the identity in `knownUsers()` but still maps it back to a row of the visible list. So everything depends on the visible list. When a newcomer empties it, both paths return -1, and the script gets an unknown recipient with close matches drawn from that same, probably empty, list. The result is also a list of rows. A row can only name someone who is displayed, and rows say nothing about which identity sits behind a duplicated display name.

I want the result to carry addressees, meaning a name plus an identity, in the order named and each once. I'll drop the rows. I'm taking `Addressee` from the sender header; the sender gains a way to send to an explicit list of addressees instead of the current selection. The lookup moves to `knownUsers()`, whose entries look like `[COMPUTER\USER]=Name`. I'll split out small helpers that take the identity and the name from an entry.

The identity is tried first. If `asIdentity` produces something and the directory has an entry for it, that single entry is the answer. Otherwise I fall back to the display name. The fallback has to stay even when `asIdentity` succeeds, because a display name may itself contain a backslash. The name path collects every distinct identity whose entry carries that name, ignoring case.

Exactly one claimant means success. Zero means unknown. More than one means unknown as well, but with `claimants` filled with the bare COMPUTER\USER forms. A name claimed twice must never resolve silently, since the message would go to whoever took the name last. I'm deliberately not choosing the first claimant or the visible one. Close matches are computed only when there are no claimants, and they come from the known names rather than the visible list, so a typo is still caught while the list is empty. On any failure I clear `addressees` and `absent`, the way `rows` was cleared before.

For the displayed name, I prefer the spelling the visible list uses. When the user is not listed, I fall back to `Text::properCase`, which is probably how the list would show the name once the desk answers. An addressee that resolves but is not in `visibleUsers()` (compared case-insensitively) goes into `absent`. The sending side can then still send and append a note that these people are not in the user list right now. That sending side also needs a second look: it must build the refusal text from `claimants` and probably order the addressees the way a person's selection would send them.

The directory listing used by the session control should also list a duplicated name once per identity, so a script doesn't take the first identity for the only one.

Tests should pin down the following:
- A known user who is absent from an empty visible list resolves to the right identity and is reported in `absent`.
- A bracketed or bare identity picks exactly that identity even when its name is shared.
- A shared name is refused, with both bare identities in `claimants` and no close matches.
- A display name containing a backslash still resolves by name.
- Duplicates collapse to a single addressee.
- Close matches come from the known names.